The three batch pages (download, extract and replace) each repeat the same wiring. Each one forwards its posted status message to the shared status display through an identical one-line handler. The download and extract pages also each define the same save-folder button handler. This duplication should go, so that the common behaviour lives once in the batch page and every page still shows status and picks a save folder as it does today.

Right now BatchPage exposes a protected ShowStatus, and each of CPiXiaZaiDlg, CPiHuoQuDlg and CPiTiHuanDlg declares an inline OnStatus that just moves the payload into it. Each also calls OnPosted in its constructor with its own message: WM_DOWNLOAD_STATUS for download and WM_TOOL_STATUS for the other two. The download and extract pages each have an OnChooseSaveFolder that calls ChooseFolder(kSaveFolderEdit). Both resolve kSaveFolderEdit to 1125, one in the download namespace and one in the extract namespace. The only thing that differs between pages is the status message id and whether a save-folder button exists, and its id.

I'll pass those into the BatchPage constructor: a required status message and a save-folder button that defaults to 0 for the replace page. BatchPage registers OnStatus and, when the button is nonzero, OnChooseSaveFolder. That handler needs one kSaveFolderEdit, so I'll lift 1125 out of the download and extract namespaces into the shared ids. ShowStatus becomes the private OnStatus, and OnStatusShown stays as the hook. A test should check that each page's status message still updates kStatusLabel and calls OnStatusShown. It should also check that the save-folder button fills 1125 on download and extract, and that replace gets no such handler.